When a torrent is restored at startup, anything it tries to log before its window exists is silently lost. This matters now that a restore can discover problems worth reporting, such as stored data naming files outside the torrent's save folder. Those messages should still reach the main log once the torrent's window is created, without unbounded growth if many lines pile up.

Right now CTorrentDiagramm::Log returns at once when m_hWnd is null or not a window, so a line logged during restore, before OnCreate has run, is dropped. The restore path is about to log why it throws out renamed files that would land outside the save folder. That message would be lost exactly when it matters. The header already keeps m_strRestoreError because the window "cannot log before it exists". I want something more general than a single string. I will queue lines in m_PendingLog while there is no window, capped at kMaxPendingLog (16) so that a misbehaving restore cannot grow it without limit. Lines beyond the cap are simply not kept.

In OnCreate, after CDiagramm::OnCreate succeeds and the timer is started, I drain the queue with std::exchange. That leaves the member empty, so each line is handed to Log only once; this needs <utility>. By then m_hWnd is valid, so Log takes its normal path to the parent. If there is no parent yet, the line still goes nowhere, which probably needs a look. A test should restore resume data that names an outside path and check that the main log receives the "outside the save folder" line.